The main window class takes on link handling (online state, starting the link, HID, network address, link dialogs) as well as page refresh and level polling. That makes it hard to follow and to test. The link side should live behind its own clear interface on the main window. The on-device test should keep checking that a full read over TCP leaves the window online.

Today the on-device test asks the main window itself whether it is online, through TfmMain::Online(). The link work is being moved out of TfmMain. The controller that owns the link exposes StartLink, Online, HasHidDevice, SetNetAddress, HidCtl, LinkDialogs and the link button click. The view side, with LevelPollOn and ShowAllParams, moves into a session view. The window hands these out through Link() and View(). I could keep forwarding methods on TfmMain, but that would leave the wide surface in place. Letting callers reach the controller directly keeps the window small.

In this test only the online check changes, to Main->Link().Online(), so it now needs the LinkController header. Unit() stays on the main window, and the model comparison stays on the rig. The test should still pin down the same things: after ConnectTcp the link reports online, the device matches the model, and the gain read back is 77. The journey tests and the benchmark need the same kind of edit, through Link() or View().